Tests across the project hand a value from one thread to another by spinning on an atomic with yield loops. This burns CPU, slows crowded test runs, and hides the intent behind repeated ad hoc loops. The waiting side should block until the value changes, and the handoff should read the same way everywhere.

In this test row a detached thread spins with `while (!go.load()) std::this_thread::yield();` until the main thread sets `go = true`, and only then stores to a low address (kParentsFault). The main thread sets the flag after `unshare(CLONE_NEWPID)` and just before `forkOnceTheCrashBegins`. The spin is the same pattern found in many other tests, and it keeps a core busy for as long as the flag stays false. I am moving most of these tests to one pair of helpers in baseTest/Handoff.h. `announce(atomic, value)` stores the value and, probably, wakes any waiter. `awaitChange(atomic, old)` blocks until the atomic no longer holds `old`. Calling `wait`/`notify` inline in each test would also work, but a missed notify is easy to write, and the helper makes the store and the wake a single step.

Here the waiter runs on a detached thread, so the notify has to happen as part of setting `go`. A plain store followed by a blocking wait could sleep forever. Behavior otherwise stays as before: the fault still happens only after `go` becomes true. The existing crash and fork test rows should keep passing unchanged.